New command-line actions such as watch, read, write, pulse and record work on a single port's registers. They need to find the ports and the way to reach each one, using options the user gives, such as which port. They also need to report what was found on standard error, just as the full program does at startup. They must not install the whole port bus. Today the only entry point chooses with default options and always installs, so these commands have nothing suitable to call.

Right now InstallPortBus builds a static LinuxSystemCalls and calls io::ChooseBus(sys) with no options. It turns a std::system_error from dropping privileges into an error message and exit(1), then hands the choice to InstallChosenBus. InstallChosenBus prints the choice's messages, warns if the saved port text cannot be read, and then installs the bases from the survey. So choosing, reporting and installing are tied together, and nothing can pass io::ChooseOptions. I split this into two file-local helpers. Choose takes the options and keeps the privilege-failure exit. SayWhatWasFound does the stderr reporting. InstallPortBus becomes InstallChosenBus(Choose(program, {}), program), which keeps its behaviour. A new public ChooseBusFor(program, options) chooses with the given options and reports, but installs nothing.

I keep the exit-on-failure inside Choose so the new path cannot carry on with raised privileges either. Both main programs pass a lambda that calls ChooseBusFor with "vellix" or "vellix-term". The command-line dispatcher sends signal actions to RunSignalCommand before program.installBus() runs, and the header needs the new declaration. Tests should check two things. InstallPortBus must still print the same messages and install the same bases. ChooseBusFor must print those same messages and leave the bus uninstalled.